The store tests are hard to read because nearly every string argument is wrapped in QStringLiteral, even short ones like store numbers, phone numbers, dates and table names. Calls such as MakeUser or Count spill across lines and the actual test values are buried in the wrappers. I want these tests to pass plain string literals wherever the called function takes a QString, so each check reads close to its intent. Nothing the tests check should change. The same tidy-up is wanted across the other database test files so they read alike.

The store test helpers and the StoreDbAccess calls they make take QString parameters. Examples are MakeUser's phone, name and password, MakeGoods and MakeFinance's serial and date, SetStoreNo, CheckUserPassword, and TempStore's Count and RefuseInserts. At every call site the tests wrap each literal in QStringLiteral. In replaceUsersIsAllOrNothing a two-entry user list takes two long lines of wrappers around values like "2", "bob" and "boss". The default IP in MakeUser's UserRecord initializer gets the same treatment. The wrapper buys nothing here. These are test calls and not hot paths, so the compile-time QString construction has no value. It only hides the data the reader cares about.

This test build must allow implicit conversion from const char* to QString. In other words, QT_NO_CAST_FROM_ASCII must not be defined for these targets. The file already relies on that in two spots, where the comparison against QStringList{"fails"} and the MakeGoods call with "2024-07-01" in saveEditDeleteWithinStore use plain literals. So this is not a new dependency. I still need to keep it that way in the test build settings. Qt converts such literals as UTF-8, so non-ASCII strings like the "(6 行)" and "拒绝 第7行" checks in the command-line tests keep their meaning as well.

The edit itself is mechanical, so I want to limit it to places where the plain literal converts straight to a QString parameter or member. That covers SetStoreNo("2") and the quoted store number "store'1", the arguments to MakeUser, MakeGoods and MakeFinance, CheckUserPassword, the table name given to Count, both RefuseInserts arguments, and the date passed to QueryGoods. In the UserRecord brace initializer, "192.168.1.2" converts implicitly into the QString member, with no narrowing to worry about. I will leave some wrappers where they sit, such as the "note" field, the chained login.phone = login.name assignment and the "store_no='...'" filter given to Count. They are not harmful, and wiping out every QStringLiteral is not the point.

One overload risk needs a check. MakeGoods and MakeFinance take an integer or enum kind first, followed by strings. Passing const char* for the string parameters should still pick the same function. I should confirm that no helper has an overload taking const char* or bool. A literal could bind to such an overload more tightly than to QString, and the test would then silently exercise something different. The same check applies to QueryGoods and SetStoreNo on StoreDbAccess.

The same style goes into the backup test, the command-line test and the two-installations test, so the suites match. In the backup test's Fill helper I also want to assert the writes. At present it calls SaveGoodsRow, SaveFinanceRow, SaveInfoList and AddOrUpdateUser and ignores the results, so a failed seed would only show up later as a confusing snapshot mismatch. Wrapping those calls in one QVERIFY chain makes the fill fail at the point where it breaks. Declaring the blank goods row next to g keeps the helper short.

No test should change what it checks. The proof is that the suites compile against both database back ends and keep every comparison value unchanged. That includes the row counts in replaceUsersIsAllOrNothing, the entry-order checks in rowsComeBackInEntryOrder and the store separation in saveEditDeleteWithinStore. If a value looks different after the edit, I made a transcription mistake and did not refactor anything.